A token is a large share of what a parsed script costs in memory, because every few characters of input become one. Today each token holds a full owned string plus wide fields for rarely-used values. The token should take less memory without changing what callers see as its text. Tests that read token text should keep working.

TSourceToken currently holds its text as a std::u16string. It also keeps SolidCount as a 32-bit int, and its small enum fields take full bytes. The token is being slimmed: Text becomes a TTokenText, DBObjType and Category become bit-fields, Status narrows from three bits to two, and SolidCount moves into one byte through a saturating TTokenCount. TTokenText can be read through view() and str() and compared with u"..." literals, but it is probably not implicitly convertible to std::u16string. So every place that pushes t->Text into a std::vector<std::u16string> stops compiling. These MSSQL tests collect token texts in two places: the table-token callback in the IF/ELSE test, and the loop that copies the error statement's raw tokens. Both need an explicit str().

I prefer explicit str() calls at the call sites over giving TTokenText an implicit conversion. An implicit conversion would hide a copy on hot paths, and the copy is exactly what the new type is meant to avoid. Comparisons such as t->Text == u"a" still compile elsewhere, so only code that builds owned strings or binds a std::u16string reference to the text needs to change. The tests still assert the same sequences, u"t" and the six raw error tokens. That pins down that the new storage gives back identical text.